The photos-library query source does not match the project's clang-format style, and neither do several of the files around it. In this file, the asset SQL builder wraps its string literal in the old way, the null-column log call is broken across chained lines, and `readImages` puts a one-line `if/else` on single lines. Running the formatter produces churn, and that noise hides real changes in review. I want this file and its neighbours brought exactly into line with the configured style, with no change in behaviour.

Right now, `assetsSql` builds the SELECT with a `QByteArrayLiteral` whose continuation lines are aligned under the opening parenthesis. `logNull` splits `.arg(column)` and `.arg(libraryPath)` onto separate lines. `PhotosLibraryQuery::readImages` chooses between `readMasterRows` and `readAssetRows` with an `if`/`else` whose bodies share a line with the condition. None of this is wrong at run time, but it is not what the formatter emits. The configuration evidently uses a wider column limit than the old wrapping assumed, breaks after an open parenthesis when the arguments don't fit, and keeps short `if` statements off a single line. Each touch of the file therefore reformats these spots.

I am letting the formatter decide the layout rather than picking a shape by hand. Hand-tuning, for example keeping the one-line `if`, would just be reverted by the next format run. The same pass reaches the test file's access specifier indentation, the DBOperations calls, `IntakeAlert`, the `DateFormat` one-line functions and the nine-part image list. So this is a project-wide reformat, not a local edit.

The edge case is that string literals must stay byte-identical. The SQL fragments and the log message only move between lines, and adjacent-literal concatenation keeps the query text the same. I will check that no literal gets split or joined differently. No new test is needed. The existing photos-library tests, including the NULL-text record case, should pass unchanged, and they confirm the query is still correct.